The registry-file code, like much of the rest of the project, still uses single-statement `if`, `while` and `for` bodies without braces, often as nested loops. The house style wants every control-statement body braced. These unbraced forms are easy to break when someone later adds a second statement to a body. They also make nested loops harder to read, and they will keep tripping any style check the project runs. The ask is to bring this file in line so that every such body is braced, with no change at all to how files are parsed, written or queried.

This file reads and writes `.reg`-style text. It has small helpers: `splitLines` drops a trailing `\r` from each line, `trimmedRight` strips spaces and tabs, and `readQuoted` handles backslash escapes. `quoted` escapes backslashes and quotes, and `parseValueLine` splits a line into a name and data. `RegFile` methods parse, emit text, find sections and look up or set string values. Many conditionals and loops have a lone statement as their body with no braces. In `text()` two loops, in `sectionsOf` a loop and an `if`, and in `stringValue` two loops and an `if` are stacked with no braces anywhere.

The need is consistency, not a defect. The style this project is moving toward braces every body. Other files are getting the same treatment: the interval parser, the library fuzzer, the Qt dialog filter and a test. So this file should follow. The nested cases matter most. In `stringValue` the inner `if` assigns `result = entry.stringData`, and the brace-less form hides how far each loop reaches. Anyone adding a log line or a `break` could silently change the control flow.

I'll apply the rule by hand, body by body, and touch nothing else. I won't restructure the nested loops into algorithms or helper calls, even though `sectionsOf` and `stringValue` look like candidates for `std::copy_if` or a reverse search. That would mix a behavioural risk into a purely stylistic pass. It would also blur the "later one wins" rule that the comment in `stringValue` describes, since the forward loop with overwriting is what gives that rule. The duplicated const and non-const `sectionsOf` stay as they are for the same reason.

I need to be careful where a body contains something order-sensitive. In `readQuoted` the early return on a trailing backslash has to stay inside the `i + 1 >= text.size()` check, before `out += text[++i]`. In `parseValueLine` the `return std::nullopt` for stray text after the quoted data must stay tied to `!data || !isBlank(...)`. In `setStringValue` the fallback `push_back` into `sectionsOf(keyPath).front()` stays under `if (!replaced)`. Whether that `front()` call is always on a non-empty result is something I'd want to check separately, but I'm not changing it here. In `text()`, the `"\r\n"` after each section header and the blank line after each section must stay outside the inner loops. Bracing the inner loops must not swallow the trailing `out += "\r\n"`.

Nothing outside this file needs to change for it to compile, because no signatures move. The companion edits elsewhere are the same style sweep. One of them renames local constants to a `k` prefix, so I should glance here for local `constexpr` names that the convention would catch. I don't see any in these functions. If the project has a format or lint configuration that enforces braces, it probably needs to be turned on once the sweep is complete, but that is a separate step.

Tests should show that output is byte-for-byte identical. Round-tripping a file through `parse` and `text` should keep header, preamble, section headers and entry lines with CRLF endings. `stringValue` should still return the later of duplicated values across repeated sections, with case-insensitive key and value names via `sameName`. `readQuoted` should still reject a string ending in a lone backslash, and `parseValueLine` should reject trailing garbage after quoted data. Continuation lines ending in `\\` should still be joined to their entry. Existing tests probably cover much of this already. Running them unchanged is the main check.